Splitting a recording into parts and closing a finished passage's file both hand one file on and open the next one. They are meant to behave the same way, but each has its own copy of that logic, and the copies have drifted apart. After a split, a stop that was asked for mid-split is acted on but never cleared, while the passage path clears it. Both paths should treat a pending stop, and a next file that fails to open, the same way.

Today `SplitRecording` and `FinishPassage` each set `splitting_`, run their opener inside `Caught`, and then either honour a pending stop or end the recording. `FinishPassage` also raises `finishingPassage_`, and it uses `std::exchange` so that `stopAfterSplit_` is consumed. `SplitRecording` only tests `stopAfterSplit_` and leaves it set. Unless `StopRecording` resets it somewhere, which still needs a look, a stale stop request can outlive the split that caused it. The two failure tails are the same: mark the state not recording if the writer is closed, then stop, then rethrow the first exception.

I want one private helper that takes a `passage` flag and the opener as a `std::function<bool()>`. It sets and clears both `splitting_` and `finishingPassage_` together, always consumes `stopAfterSplit_`, and keeps the shared failure tail. `SplitRecording` passes its call to `BeginNextPart(carried)`, with `carried` still captured before the call. `FinishPassage` passes `NextPassageFile`. I prefer this to patching the one `exchange` in place, because the copies would only drift again. The class header needs the declaration, and I should check that `<functional>` is included.

Tests should pin down a few cases. A stop asked for during a split stops exactly once, and a later split in a new recording does not stop on its own. The same holds for a passage. When the opener throws or returns false, the recording ends and the opener's failure is rethrown in preference to a failure from stopping.